The Direct3D window test sources don't match the project's formatter style, so running the formatter over them produces churn. Some initializers wrap only partway, trailing comments don't line up, some include blocks are out of order, and switch cases are squeezed onto one line. Anyone who formats a file they touch drags in unrelated whitespace edits. I'd like these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits stay minimal and reviewable.

This is a formatting-only pass, and this file is the window test. It has two spots that differ from what the formatter emits. In the table of set-up failure cases inside EachSetUpFailureShowsItsBoxesInOrder, the "primary" and "devices" rows are too long for one line. They are currently broken partway through the fields. The formatter wants a row that doesn't fit to put each field on its own line, so I lay out the name, the bool, the DirectXCall list, the three flags and the expected box texts one per line. Rows that fit on one line stay as they are.

The second spot is in SwitchingToFullScreenAndBack. There, the "// bound again" comment on the EXPECT_EQ of TarnGraphicDX::Device sits right after its statement. The line just above it has a trailing "// a new device" comment, so the formatter aligns the two comments into one column. I pad the second line to match.

I'm not reaching for clang-format off markers or changing the column limit. The point is to accept the tool's output as it is, and the sibling test files are getting the same treatment. That means unistd.h moves into its own block ahead of the standard headers, stray blank lines go, and short case labels get split. One small struct declaration collapses onto a single line. None of this touches the case data, the expected messages or any assertion. So the existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.